When a second synthesis on the Deepgram (or Cartesia) TTS provider waits for one already in progress, it only notices cancellation by polling every 20 ms. A cancelled caller should stop waiting right away instead of lingering, and the wait should still last as long as the caller's context allows.

Today StreamSynthesize serializes calls through a std::timed_mutex, synthMu_. A waiting caller loops on try_lock_for with 20 ms slices and checks call->Ctx()->IsDone() between tries. So cancellation is noticed up to 20 ms late, and the thread keeps waking while it waits. Both problems come from holding a mutex for the whole synthesis: a mutex wait cannot be interrupted by the context. I'll replace it with a busy flag guarded by a plain mutex and a condition_variable. The wait predicate is "not busy or context done", and a ScopedOnCancel callback notifies the condition variable so cancellation wakes the waiter at once. The turn is an RAII object whose destructor clears the flag and notifies the next waiter.

Cartesia has the same loop, so both providers share the helper, named OneAtATime. Each header swaps synthMu_ for it, keeping the "before mu_" ordering comment. The chrono include goes away. A waiter that is cancelled returns call->Reason of the context error, as it does now. It takes no turn, which probably matches the old behaviour. Tests should check that a second caller blocks until the first finishes and then proceeds. They should also check that cancelling a blocked caller returns the context's error quickly, without waiting for the first synthesis, and leaves the first one's turn intact.